When the user asks for the online user guide (F1, the Help menu, or the Help button in settings) and no browser can be started, nothing happens and the user is left guessing. They should get a warning in their language that gives the page's address, so they can open it themselves.

Today open_help_page() hands help_page_url() to QDesktopServices::openUrl and ignores the result, so a failed open is silent. It also takes no parent, so it has no window to show anything over. I'll route the open through the wiper seams' open_url, which reports success and which tests can replace with a fake that fails. On failure I'll show prompts().warning over the parent. The title is the MAIN_MENU_ONLINE_HELP text, and the message is HELP_NO_BROWSER_MSG tagged with the address. Both go through kdura::tr and kdura::tr_tag, so the box follows the current language. Using the prompts seam rather than a raw QMessageBox keeps it recordable in tests.

The header declaration gains a QWidget* parent, and MainWindow and SettingsWindow pass this. A test should drive each path in every language: the main window's F1 and Help menu, and the settings window's F1 and Help button. It should assert exactly one open attempt with an https URL and path /user_guide.html, then one warning with the translated title and the address in the text.